When the output setup page writes a value outside an edit's limits, such as a loaded clock skew of 20 or a derived negative porch, the edit's limits stay widened. The user can then type values beyond the real limits. Typing should always be bounded by the edit's own limits, even while the edit holds an out-of-range written value.

Today `Put` keeps a written value whole by widening the edit's min/max to include it. `m_DesignLimits` records each edit's original range, and `NarrowLimits` restores that range after a user change, but only once the value falls back inside it. So while an edit holds -104, typing -50 is accepted and the widened bounds remain. The root cause is that the page fakes "held as written" by moving the limits, so the limits no longer describe what the user may enter.

The cleaner fix belongs in `CWNumEdit`. A value the program sets is kept as written, and only the user's entries (typed text, steps, page keys) are clamped to the limits. With that in place, the page can drop `DesignLimits`, `NarrowLimits` and `m_DesignLimits`, and `Put` just sets the value under a signal blocker. `NewEdit` stops recording limits, and the ValueChanged handler goes back to only calling `EditChanged`. The existing test that set -5 directly now has to type it, because setting it directly would probably be held. A new test should type into an edit holding a derived -104 and into one loaded at 20. It should check that -50 becomes 0, 18 becomes 15, the minimum stays 0, and a typed 12 takes effect on the back porch.